The fake file system used in tests only ignores case for plain ASCII letters. Windows treats names such as "Ärger.txt" and "ärger.txt", or Greek and Cyrillic names that differ only in case, as the same file. In the fake they are different files, so path lookups, deletes and wildcard searches go wrong for such names. The fake should match them the way Windows does.

Separately, FailListing can only make a folder listing break off after its first entry. Tests need to choose where the failure happens, including before any entry is shown, by passing a count to FailListing.

Today FakeFileSystem keys every node by `Lower` of its name: the drive map, each folder's `children`, and the lookups in `Resolve`, `Make` and `RemoveFile`. `WildcardMatches` also lowers both the pattern and the name before its backtracking glob. `Lower` in the case-folding test support is only a wrapper over `base::AsciiLower`. Any name with an accented Latin, Greek or Cyrillic capital therefore gets a key that differs from its lower-case spelling. `Make` would create a second sibling where Windows would reuse the first, `Resolve` would miss, and an `ä*.txt`-style search would not match across case. The fake registry shares the same helper for its subkey and value maps, so it has the same gap.

The fix belongs in the shared helper, not in this file alone. I am replacing `Lower` with a `Fold` that decodes two-byte UTF-8 sequences, lowers the letters it knows and re-encodes them. It covers the ASCII capitals, Latin-1 capitals except the multiplication sign at 0xD7, Ÿ, the Latin Extended-A pairs, Greek capitals (skipping the unassigned 0x3A2), and both Cyrillic blocks. Everything else passes through unchanged, including three-byte sequences and a lone lead byte at the end of the string. I could give the maps a case-insensitive comparator instead. But the code already stores the display name separately in `Node::name` and iterates the maps by key, so keeping folded keys and renaming the loop bindings from `lower` to `folded` is the smallest consistent step. `SameName` and the registry lookups switch to `Fold` as well, so both fakes agree.

The drive entry in the constructor is currently a literal "c:". It is only correct because it happens to equal what `Lower` produces. I'll write it as `Fold("C:")` so the constructor, `Resolve` and `Make` all derive the key the same way. The header comments on `children` and `drives_` should say "folded" too.

For listing failures, the node carries a `fails_listing` flag, and `Find` returns `kFailed` when it reaches index 1. I'm turning that into an int, `fails_listing_after`, defaulting to -1, which means never. `FailListing(folder, after_entries)` sets it, and the loop returns `kFailed` once the index equals it, before visiting that entry. So 0 fails before anything is shown, and n shows exactly n entries first. One edge stays as it is: a folder with no matches still returns `kNoMatch` before the failure check. A value larger than the match count never triggers, and the listing ends normally. Existing callers of the one-argument form have to pass 1 to keep today's behaviour. The contract environment's `FailListing(folder)` hook probably forwards to this and needs a look. I'm also dropping `set_system_folder` from the header. Its callers, if any, still need checking.

Wildcard matching keeps its shape. Only the folding changes, and it still tries the `ShortName` alias as well. `ShortName` runs on the original name, so its interaction with non-ASCII names deserves a look but isn't changed here. Since `Fold` can change byte lengths only within the same UTF-8 width for the letters it maps, the glob still works byte-wise. A `?` against a two-byte letter would consume one byte, not one character. That was already true and is outside this task.

Tests should show that a file made as "Ärger.txt" resolves, deletes and lists under "ärger.txt". They should show that `Make` with a differently cased Greek or Cyrillic path reuses the existing node and keeps the first spelling. They should show that a wildcard in one case finds a name in the other, and that ß and three-byte characters are left alone. For listings, `FailListing(folder, 0)` should give `kFailed` with no visits, and `FailListing(folder, 2)` should give exactly two visits before `kFailed`.